When no audio is flowing, with a standalone that has no audio device or a host that has stopped calling a silent track, changing the band count does not update the editor. This applies both to the band-count selector and to loading a preset such as "Multi-Band Character". The Output page keeps one band-gain slider, the band selector and the spectrum overlay keep one band, and the SIMPLE view still reads "1 BAND". The window should show the chosen band count at its next refresh, whether or not the processor has run a block. A test should cover both ways of choosing.

Today the editor reads its band count from `processorRef.bandCountIndex`, which the audio thread publishes when it processes a block. It uses that value in several places: the constructor when it builds the band selector's segments, `resized` when it sizes the band-gain sliders on the Output page, `paintedTexts` for the activity panel, the `BackgroundKey` that decides when the cached background is redrawn, and `simpleModeText` for the "N BAND" footer. If no block runs, that atomic stays at its initial value. The parameter itself changes at once, through the selector or a preset, but nothing in the window follows it.

The fix is to have the editor read the band count from the parameter. I will keep a member, `shownBandCountIndex`, as the single count the window is laid out for. The constructor sets it, and every place that used the atomic reads it instead. A helper, `bandCountIndexOfParameter`, reads the raw `bandCount` value and applies the processor's own rounding: add a quarter, truncate, and clamp to 0..3. Any value that is not at least 1 counts as one band, and that includes NaN, which the `! (e >= 1.0f)` form catches. If the parameter is missing, the helper falls back to the published atomic, clamped. I mirror the processor's rule rather than calling `nearestInt` or rounding some other way, because the editor must never disagree with what the audio will do once it runs.

I could re-lay out directly from a parameter listener. The editor already has a timer, though, and "at the next refresh" is the behaviour I want. So `timerCallback` should compare the parameter-derived index with `shownBandCountIndex` and, when they differ, update the member and rebuild whatever depends on it: the band selector's segments, the Output page layout, the spectrum's band overlay, and a repaint. The background cache key already includes the shown index, so the cache invalidates itself. How the spectrum learns its band count still needs a look, so that its names and crossover lines follow the shown count and not the processor's atomic.

The edge cases matter here. The selection in the band selector must stay valid when bands are removed; an existing test already covers fewer bands moving the selection. The band-gain slider width uses `shownBandCountIndex + 1`. I can drop the old `jmax (1, …)` because the index is always at least 0.

The test builds a processor that is never prepared and never runs a block, opens the ADVANCED view on the Output page, and checks the starting state: one band, one visible slider, no crossover lines. It then runs two cases, clicking segment 2 of `bandCountSelector` and selecting the "Multi-Band Character" preset by name. Both must leave `bandCount` at 2. After one `timerCallback`, the test confirms `processor.bandCountIndex` is still 0, so the test cannot pass through the audio path. It then expects sliders 0 to 2 visible and slider 3 hidden, with slider 1 ending before slider 2 begins. It also expects three selector segments, three band-name labels with the third being "HI-MID", and two crossover lines.

To count the crossover lines, I scan row 14 of the rendered spectrum for runs of orange pixels. That needs a small helper, and `<functional>` for the case table. Finally the test switches to SIMPLE and checks that the painted texts contain "3 BAND" and not "1 BAND", and that `simpleModeText` ends with the middle dot followed by "  3 BAND".